The header still keeps two namespace-scope character arrays, under a comment saying the checked form's identity depends on their single address. That no longer holds, so the comment misleads readers. Remove the arrays and the stale comment, and keep the "End" and "*" texts exactly as they are.

Right now kEndText and kLongText are inline constexpr char arrays. TextLine::kEnd and kLong are string_views built over them with hand-written lengths of 3 and 1, and the comment says identity comes from the arrays having one address. But isEnd() and isLong() already compare the form member against Form::End and Form::Long, so the enum decides what kind of line it is, not a pointer. The arrays and their comment are leftovers. The hand-written lengths can also drift if someone edits the text. Building the string_views straight from literals keeps the same "End" and "*" contents, and the compiler works out the lengths.

Before deleting the arrays I have to search for anything that still uses kEndText or kLongText. I also need to find any code that compares data() pointers against kEnd or kLong, because that check would quietly fail once the address is no longer shared. A test should pin down three things. An end-of-file line has isEnd() and text "End". A line longer than kMaxLineLength has isLong() and text "*". A raw line whose content is literally "End" or "*" is probably not classified as end or long, since only the enum should decide that.